When a medium's file name ends in a backslash, the saved project writes the wrong folder into the POI's Relative and Absolute elements, and the intro medium's Absolute is wrong too. The folder should be exactly the path without the file name, so the round trip reproduces the medium's location.

Today WritePOI takes the Relative folder as MediaFileFolder of AbsoluteToRelativePath(path, Folder), and the Absolute folder likewise from RelativeToAbsolutePath. The name is MediaFileName(path), taken separately. The relative form spells every separator "\", so when the name itself ends in "\" (a Linux file can hold one), MediaFileFolder cannot tell the name from its folder. The folder it returns then disagrees with the Name written beside it. WriteMedium has the same flaw for the intro's absolute folder.

I'll compute the name once and get the folder by stripping that exact name from the end of each path form. I'll put this in a shared helper, FolderBeforeName. It falls back to MediaFileFolder when the name is empty, isn't a suffix, or is the whole path, so ordinary paths are unchanged. Both WritePOI and WriteMedium need it. The round-trip test should generate names with "\" in every position, including last and doubled, and check that Name plus Relative or Absolute give back the path.